The downloader's handling of redirects, old TLS and odd replies needs several fixes. A redirect on one request can send later requests of the same update to the redirect's host. The launcher still accepts TLS 1.0 and 1.1. A "busy, retry later" reply is not honoured. A compressed body the launcher never asked for is accepted. The manifest has a fixed overall deadline that fails players on slow but working lines. Downloads should stay on the configured site, refuse outdated TLS with a clear message, and bound each body by its signed size.

Today each request is opened with WinHTTP's default redirect handling, so WinHTTP follows a Location on its own. The connection handles are shared, kept per host and port in the session's map, and reused by every request of an update. When WinHTTP follows a redirect, it points that shared handle at the new host, so later requests meant for the update site go elsewhere. The only redirect check is WinHTTP's default policy, which refuses a redirect from HTTPS to HTTP, and the ERROR_WINHTTP_REDIRECT_FAILED message names it. I will turn redirects off on each request with WINHTTP_OPTION_DISABLE_FEATURE and follow them in Fetch. Each hop is cracked again and gets its own connection through Session::Connect, so the site's handle is never changed. RedirectLocation reads the Location of a redirect status. QueryHeaderText gets a maxChars parameter because the old 256-character buffer is too small for a real URL; I cap it at 8192 characters. The rules for the next hop and the hop limit (NextAfterRedirect and its message) probably belong with the URL code, so I only call them here. Once WinHTTP no longer redirects, the REDIRECT_FAILED message has no use.

The hops have to share one TransferPace. Otherwise a server could chain redirects and reset the stall limit and rate window on every hop. So Exchange now takes a reference to the pace, and Fetch creates the pace once per fetch. At the same time I drop the whole-transfer deadline. The stall limit, the rate floor and the byte caps already stop a server that is gone, drips, or never ends. A fixed minute on the manifest only fails honest slow lines. With that, kPastDeadline disappears from the pace verdicts.

For TLS, I set WINHTTP_OPTION_SECURE_PROTOCOLS on the session right after it opens. I try TLS 1.2 together with 1.3 first, then 1.2 alone for systems that reject the 1.3 flag. If neither is accepted, HTTPS connections are refused with a message that names the Windows 7 system update. Plain HTTP still works on such a system. The TLS failure message now also names a server without TLS 1.2 as a possible cause.

For replies: a busy status passes Retry-After and Date to the sink so the retry waits as asked. An unrequested Content-Encoding is refused before any bytes are written. Range requests can now carry an end, and the 206 check compares the announced length against that end (or the total) minus the offset. The old check compared against total minus offset and only when the offset was above zero. Accept-Ranges is recorded on the reply. Byte bounds go through PastBound, which covers the signed size and the cap for bodies of unknown length, and both the header check and the read loop use it.

FileSink, the free-space check, DiskSpaceMessage and the generic DownloadToFile move out of this file, probably next to the fetch retry code. The convenience DownloadToFile now builds a DiskRoom from the target folder's free space. The cancelled and unusable-range messages also live in shared code now. I need to check that every caller of the old DownloadToFile overload and of ByteCapMessage has been updated.

Tests should cover these cases:
- A redirect to a second host, followed by a later request that still reaches the first host.
- A Location that is too long or malformed.
- A too-long redirect chain.
- A Range header that includes its end.
- A 206 whose length disagrees with the requested range.
- A busy reply that waits as its Retry-After asks.
- An unrequested encoding being refused.
- A signed-size mismatch, both announced and received.
- A slow manifest that no longer fails on the clock.